The IP server reads SmtpPort from the [FTP] section of its settings file. If that value is not a valid port, the server quietly mails to port 25. A bad port should stop start-up with a line that names the file, section and key. That is the port rule the other programs follow.

Today IpServerSettings::Load reads SmtpPort with ReadIniInteger(file, ftp, "SmtpPort", 25). A value like "25x" probably falls back to 25 without a word, so the server runs and mails to the wrong place. The check centre and the database connect settings are moving to a shared readPortSetting that takes an IniFile, section, key and default. I'll call the same helper here rather than add my own range check. Copying the check-centre style of toUInt, a 1–65535 test and a log line would only bring back the "use the default anyway" behaviour this work is removing. I wrap the path in IniFile(file) and include IniFile.h and PortSetting.h. How the refusal actually halts start-up is the helper's job, and I still need to look at how it reaches the operator log.

The test writes [FTP] SmtpPort "25x" and runs FormCreate and Timer1Timer. It expects no timer events. It also expects Oper_Log.txt to contain the settings file path followed by [FTP] SmtpPort "25x" is not a port.